The bridge already tells systemd when it is ready and when it stops, but it ignores systemd's watchdog. A unit with WatchdogSec= set therefore either kills a healthy bridge or, if the watchdog is left off, never notices when the bridge's loop hangs. The bridge should ping the watchdog from its event loop while it runs, at half the interval the service manager gives it, so that a hung loop is restarted. It should do this only when the watchdog is meant for the bridge, never when WATCHDOG_PID names another process.

Today Serve sends READY=1 with a STATUS line once it listens, and STOPPING=1 on the way out, both through sd_notify. WATCHDOG_USEC is never read. A bridge run with WatchdogSec= gets no keep-alive, so systemd would take it for hung. I want the ping to come from the poll loop itself, so that it proves the loop still turns. A separate thread or timer would keep pinging after the loop had stalled.

So I am adding a small self-rescheduling callback on TPollLoop via Loop.At. Each firing sends WATCHDOG=1 and then schedules the next one at half the interval. The interval and whether the watchdog applies to this process should come from libsystemd's reading of WATCHDOG_USEC and WATCHDOG_PID, probably sd_watchdog_enabled; that still needs a look. It should be asked without unsetting the environment. If WATCHDOG_PID is set and names some other pid, nothing is scheduled. The pings must start only after READY=1, so a ping never comes before readiness.

The test helper that builds the child's environment currently strips only NOTIFY_SOCKET from the inherited variables. It has to strip WATCHDOG_USEC and WATCHDOG_PID as well. Otherwise a test suite running under a systemd watchdog would leak those into every bridge it starts, and tests would see stray pings.

The test binds its own datagram socket and runs the bridge twice. In the first run it passes NOTIFY_SOCKET and WATCHDOG_USEC=200000, which is a 100 ms ping period. In the second run it adds WATCHDOG_PID set to the test's own pid, which is not the bridge. The test reads messages until three pings arrive or the deadline passes. The deadline is 10 s when the pings are meant for the bridge, and 2 s when they are not, since then it only proves silence. It checks that READY=1 was seen, that no WATCHDOG=1 arrived before it, and that the ping count is exactly 3 or exactly 0. It then sends SIGTERM and expects a clean exit with status 0. A ping must compare equal to the whole message "WATCHDOG=1", not just contain it, so a combined message would not count.